Today the state of the poured gel is scattered across several places: lanes and the gel count live on the bench, the no-gel state and lane names in a separate gel state, geometry elsewhere, and cutter, pipette and track flags in the session's workbench flags. Tests and other code have to know which holder owns each fact. I want one place that answers every "what is on the gel right now" question, so that the behaviour stays the same but the state is easier to find and keep consistent.

In this work-file scenario the test reads the lanes through CurrentBench().lanes, the gel count through CurrentBench().gelCount, and whether a gel exists through CurrentGelState().noGel. The companion tests show the same split. Geometry comes from CurrentGelGeometry(). Flags such as CutterReady, PipetteActive, LaneLoaded and TrackCount come from Session().workbenchFlags. Lane names and labels sit in parallel arrays on the gel state. Because each fact has its own owner, it is easy to reset one holder and forget another when a gel is thrown out or a file is opened. I would rather gather everything under a single current-gel object reached through CurrentGel(), declared in controller/current_gel.h. That beats adding more accessors to the bench or the session, which would keep the split as it is.

For this file the edits are small. I include the new header, read the lone band from CurrentGel().lanes[1], check CurrentGel().noGel after the work is cleared, and check CurrentGel().gelCount after the next pour. Samples, pipette contents and photos stay on CurrentBench() and Photos(). The scenario should still prove that a saved photo and a named cut fragment come back after reopening. It should also prove that clearing leaves no gel, and that the next pour becomes gel 2. Other call sites across the tests and the controller probably need the same move.